Today the main window only knows how to load picture artwork. A Gerber copper layer either can't be opened at all or has to be scaled by hand with the measuring step, even though a Gerber file already fixes the scale. Its companion Excellon drill file also gives the exact hole positions and diameters, and these get ignored.

Users should be able to pick a drill file, load a Gerber layer and press process. The window should then go straight to verification, with the known pixel size and with the drill file's holes as the pads, each at its exact diameter.

At present LoadArtworkFrom always calls pistora::LoadArtwork. EnterScalePhase then leaves the user in scale mode, measuring a distance before ValidateScale runs. For a Gerber layer that is pointless, because the rendering (gerbv draws it) comes with a PictureFrame whose pixel_mm is exact. The drill file already has the holes. Guessing pads from the bitmap and then classifying them would only lose precision.

I keep the picture pipeline as it is and branch at load time. IsGerberFile decides whether LoadGerberLayer or the usual loader runs. On success the window remembers gerber_loaded_, the frame and the holes, and it does so only after the status check, so a refused file leaves the window untouched. In EnterScalePhase, a Gerber layer sets work_.PixelSizeMm from the frame, fills the pixel size box and calls ValidateScale itself. ValidateScale then places the Gerber holes after ClassifyHolesIfAsked, so the drill file's holes are the pads. Reusing ValidateScale rather than writing a separate path keeps the step machine consistent. JobParametersFromControls also falls back to DrillListOfHoles when the options give no drills. The panel needs a drill file box, its "..." button and a mirror check, placed where the hidden preprocess and polygonal buttons would be. The file filter needs the Gerber extensions.

The test should use the helper's testing_board copper layer and drill file. It queues the drill file for the button, then the layer for loading, and checks that there are no errors. It processes and asserts that the verification panel is visible, that PixelSizeMm equals 25.4/1200, and that the drill count label reads 4. It also checks the pad diameters from PadHoleDiameterMm against 0.8001 ×3 and 1.00076, which confirms the diameters come from the drill file and not from the bitmap. Since rendering needs gerbv, the test skips when gerbv isn't found.